Closing the program while a unit plays its stored preset and a level edit is still pending is not pinned down beyond the case where the unit refuses the rename. Three close paths need to behave. A signal arriving while the connect button's "not sent" box is up should close the window once the box goes, with no second box and the unit's level unchanged. Losing the display under the close prompt should still deliver the level and the rename, with no box. A window-manager close right after connecting should do the same, without repeating the name write.

The fixture for the stored-preset close cases is called NameRefusedTest. It holds one test, where the unit refuses the rename's name write and the connect button's close reports it. I am about to add more close scenarios on a unit playing its stored preset, and most of them have nothing to do with a refused name. So I am renaming the fixture to StoredPresetCloseTest and keeping the existing test under it unchanged. The name then describes the whole group rather than one failure.

Every new case starts the same way. I call PrepareDevice, copy the current preset's image into slot 0, and set m_curPreset to kCurrent so the unit is on its stored preset. I then click Strip(1)'s m_editLevel, select all and type "-10". Editing on the stored preset probably makes the program rename the preset to "Custom". That is why two of the expected states carry both the -10 dB output block at OutAt(1) and "Custom" at kNameOffset.

The first case is a signal arriving under the box. I add a RetryAlways fault on command 0xA1, block out, channel 1, so the level never lands. I use boxes.OnShown to call CloseForSignal the moment the "not sent" box appears, then click the connect button. The window must end disconnected and hidden, which I wait for with PumpUntil, and the comm thread must be gone. After a few more event passes there must be exactly one box, with text kNotSentText. A second box here would mean the signal re-entered the close path. The unit must still match its state from before the edit, and m_curPreset must stay kCurrent.

The second case is display loss under the close prompt. A ModalScript answers the close button's prompt by calling StopLinksAtExit and returning IDCANCEL, which models the display going away while the prompt is open. After that the prompt must have shown once and the comm thread must be dead. No box may open, since there is no display to show it on. The unit must hold the level and the "Custom" name. I also want CountFrames(kNameWrite) to stay at or below 4, so a rename retried in a loop fails the test instead of passing by luck.

The third case is a window-manager close right after the connect. I connect over the net socket with SetReachable(1) and wait until g_bOnline is 1 and the app is idle. Then I type the level and call MainFrame()->close() directly. The window must be hidden, the thread gone, no box shown, the level and name on the unit, and the preset unchanged. The tricky edge is that the connect itself writes the name. A plain kNameWrite count would include that frame, so I count only frames whose payload begins with the first 7 bytes of the fixed-width "Custom" name. There must be at least one such write and no more than 4.

Whatever the close code needs in order to pass these cases lives elsewhere, and I still need to check that path. In particular, the signal handler, StopLinksAtExit and the frame's close handler must each flush pending edits, or give up on them, exactly once. These tests pin that down from the outside. They check the box count and text, whether the window and thread are gone, the device image compared byte for byte, and a cap on name writes.